The helper program that the permission tests run as an ordinary user no longer builds. The list code now reports failures as structured problems rather than ready-made sentences, and a document can no longer be saved with one blocking call. The helper should keep its commands and exit codes: 0 on success, 1 on failure. On failure it should print what went wrong as kind, path and errno, not a translated sentence. That way the tests can check the exact failure and do not depend on wording.

Today every command in the helper except "finish" collects a QString reason. For "write" it takes what writeBuzzwordFile returns, for "save" what document.load returns and then saved.error from document.save(path, {}), and for "mkdir" what makeFolder returns. It prints that reason and exits on whether it is empty. In the document code, load now returns a ListFileProblem, and beginSave fills result.problem with kinds such as NoPath and KeptAsItIs instead of tr() sentences. The old blocking ListDocument::save is going away, apparently because a save may now have to wait until the file has been still for a while. writeBuzzwordFile now returns something that tests true on failure, so the helper has nothing left to read as a string.

I want one compact textual form of a problem (kind, path, errno) that the permission tests can compare. Rendering sentence() would again tie the tests to wording. I also want a single helper that starts a save and spins the event loop until the result arrives. The document-holding test program and the ListDocument tests need the same two things, so both belong in a shared test header rather than being written three times. makeFolder's failure is a different type and needs its own text form.

The "save" command must still skip saving when load reported a problem, still apply "-ENTRY" removals before saving, and still print "went around the lock" when the save succeeds that way. "unknown command" stays plain text. A test should pin down that a write into a folder the user cannot write prints the expected kind, path and errno with exit code 1. It should also check that a successful save prints nothing and exits with 0.